Two gaps in the DOS layer. First, the count of hidden entries in the held directory is taken only when a search begins, so entries hidden later in the same search are never counted. The figure then understates what was left out, and any report built on it is wrong. Second, the describe command cannot tell when a file it is given has a neighbour whose name differs only in letter case. Description records match names without regard to case, so that is an ambiguity worth knowing. The answer should come per file, with each directory read once however many of its files are named.

Today FindFirst opens a DirectorySearch. When the search is in the held directory, it stores search->NamesLeftOut() in heldNamesLeftOut_ and then places the bare search in state.Search. FindNext recovers it with a dynamic_cast to DirectorySearch and adds only the growth of EntriesDescribed to entriesDescribed_. So whatever the search hides after its first reading never reaches the held count. A long directory read in several steps reports too few. FindNext also has no way to tell whether the search belongs to the held directory, because that fact lives only in a local variable of FindFirst.

I want that fact to travel with the search. DirectorySearch is a generic reader, and teaching it about the held directory would be wrong, as would comparing paths on every FindNext. So I am wrapping it in a small DosSearch subtype, SearchUnderWay, that owns the DirectorySearch and carries an OfHeld flag set once in FindFirst. FindFirst still resets the count from the first reading, now named EntriesHidden to match EntriesDescribed. FindNext reads both counters before Next, adds both deltas afterwards, and adds the hidden delta only when OfHeld is set. A search of any other directory leaves the held count alone. A state whose search is not the wrapper still answers kNoMoreFiles. HeldNamesLeftOut becomes HeldEntriesHidden in the Dos interface and in DosDouble, which forwards it. Other callers probably need a look.

For case twins I am adding CaseTwinsOf, which takes a batch of HeldFiles and returns one bool per file. It groups them by the directory fd from DirectoryOf, using a std::map. It then calls CaseTwinsAt once per directory with all the host names asked about there and the drive encoding. Asking file by file would reread a directory once for each of its files. A file whose directory cannot be opened stays false. In Locate, targets with an empty HostName are already skipped, and the rest are collected and asked about together. Target replaces Decoded with CaseTwin. DosDouble must forward the new call.

Tests should cover a held-directory search long enough to hide entries after its first reading, with the count growing on each FindNext. A search of another directory must leave the count untouched, and a new FindFirst in the held directory must reset it. For twins: two files in one directory against a sibling differing only in case, files spread over two directories, a file without a twin, and an unopenable directory giving false. Each answer must land at its own file's index.